The form designer can only turn a whole form into text. Copying selected components to the clipboard needs the text of a single component and everything nested in it. That text should be indented for a given depth and use a chosen line ending. Parts that were read and not changed should keep their original bytes, exactly as they would in a full save.

Today TTextWriter is built from a TFormFile and takes its line ending from form.FEol. Write() emits the root object at depth 0 and then appends FTrailer. WriteObject already does the work for one component at any depth, but nothing outside the writer can reach it. I could build a temporary form around a copy of the component and save that. That is heavy, and a copy would probably lose the kept bytes that let unchanged parts round-trip. So I'll add a second constructor that takes the eol explicitly, plus a WriteOne(component, depth) that calls WriteObject and returns the output without the trailer.

The writer holds a reference to a form. For the free function WriteTextObject I'll hand it a static empty TFormFile, declare that function next to WriteTextForm, and document what it does. I still need to check that WriteObject reads nothing from Form that an empty form would get wrong. A test should pin down three things: an unchanged component's text equals its slice of the saved form, nested children get the right indentation at a nonzero depth, and the requested eol is used instead of the form's.